Today the desktop only refreshes when the periodic tick notices that the item count has changed. So a file dropped on the desktop, such as a finished download or an unzipped folder, can take until the next tick to show. When automatic updating is on, a change in either desktop folder should be picked up soon after it happens. A burst of changes should be merged into one check. The shell must still never be told to refresh more than once within a second, including when a quick check and a regular tick land close together.

At present RefreshEngine holds the Shell and FileSystem and calls countDesktopItems on every tick. It compares the result with lastCount_ and notifies the shell with kShcneAssocChanged on any difference, a fall to 0 included. There is no notion of time and no way to react to a folder signalling a change. I'm switching the engine to own a DesktopCounter, built from shell, files and a Clock. The counter can report that a watched folder has signalled and can give its last total without listing again. The engine now needs a Clock too, so every place that constructs it has to pass one. The tests also need to move from countDesktopItems to a fresh counter.

The quick path is a call the top-level loop makes between messages. It returns the time it wants to be called back, or kNever. When a signal is first seen, I record the time it arrived. The check is due at the later of that time plus kQuickCheckDelaySeconds and the last broadcast plus kBroadcastGapSeconds. That merges a burst and keeps the gap after any broadcast. When it runs, I clear the pending signal first, so a change made during the check re-fires the watch and is handled on a later call. I considered only checking sooner on the timer, but polling cannot see a signal and would list folders needlessly. When automatic updating is off, the pending check is dropped and the next tick handles the change.

The subtle case is a tick arriving just after a quick check's broadcast. A fresh count there could broadcast again within the second. So for kBroadcastGapSeconds after a quick broadcast, the tick reuses the counter's last total, and refreshIfChanged now returns whether it notified. Tests should pin down the delay, the one-second gap between broadcasts, the merging of a burst, the tick holding its total after a quick broadcast, and that dropping the pending check leaves the change for the tick.